The text form of a day number (the plain serial that the settings store) is written in two places. This file's anonymous namespace has one copy, and the script list keeps its own DayText. Log lines and error messages about the date window should share one formatter, so they cannot drift apart.

Today DayNumberText sits in this file's anonymous namespace, beside ParamDay. It turns a TDateTime into the decimal text of its whole-day serial by casting to long long. The script list has a private DayText that does exactly the same thing, and uses it for the "window ends before it starts" exception, the window-kept log line and the next-window log line. Keeping two copies invites them to diverge. I am moving DayNumberText out of the anonymous namespace, next to DayISOText, and declaring it in the header with a comment that it gives the day the way the settings store it. Then I am deleting DayText and having those three call sites use the shared function.

The cast truncates toward zero, so a day with a time fraction prints as its whole day. Callers inside this file still reach the function, because it stays in the brevan namespace. A test should pin down that a known day, such as the serial for 2026-01-01, prints as the plain digits with no separators.